Sorting the MIDI message library by clicking a column header reorders the library itself, and the new order is what gets saved. The sort cannot be undone, though, so one stray click loses a hand-made order. A library sort should be an ordinary undoable edit, named after the column, just as other session edits are, so it can be undone and redone.

At present LibraryTableModel::sort wraps a std::stable_sort of m_store.MidiMessageLibrary in beginResetModel/endResetModel. It sorts ascending with `less`, or descending with `less` applied the other way round. Nothing records the reordering, so undo cannot restore it. The songs table is getting the same treatment through its context's history, with the sort step named "Sort Songs by <column>". The library model has no context object, only the DataHandler. So I pass it a SessionHistory pointer that defaults to nullptr, and keep the parent argument last. Existing constructions that pass a parent will need updating, and that still needs a look.

I wrap the stable sort in one lambda and hand it to m_history->edit under "Sort Library by <column title>". With no history the lambda runs directly, so the model still works on its own. The model reset still brackets the sort either way. A test should check that sorting enables undo, that undoing brings back the previous library order, and that redo sorts it again.